The DNS answer reader only refuses a message when it carries a stray record of the asked type or a stray CNAME. Any other record owned by a name the question never reaches slips through unnoticed. Such a message should count as no answer (OtherName), except for a DNAME. Separately, RFC 2317 reverse delegations, whose CNAME targets contain a slash, must still be read.

Today ReadRecords follows the CNAME chain from the question's name and marks the records it uses. It then reports OtherName only for an unused Internet-class record whose type is the question's type or CNAME. So a server can stuff records of unrelated names and other types into a message, and we accept the rest of it. I want any unused record owned by a name that is neither the question's name nor on answer.Chain to count as foreign. DNAME is the exception, because its owner sits above the name it stands in for, so it never lies on the chain. The header comment in this file describes that rule and has to say so.

Tightening this exposes a second problem. FollowChain checks CNAME targets with IsDnsName, which rejects "2.0/25.2.0.192.in-addr.arpa". I'll pass an alias flag to HostName so alias targets are checked with IsAliasTarget instead. The fuzz check on Chain should use IsAliasTarget too. A test should pin an RFC 2317 PTR lookup that returns its text and chain.